Folder-mode re-linking fails when this run's temporary folder is nested, for example "/var/tmp/TMP5-6/TMP7-8/". A stored address from an earlier run laid out the same way, such as "/var/tmp/TMP1-2/TMP3-4/A/B.HTM", should map back to the page "A/B.HTM", but today nothing is returned and the link stays stale. Single-level folders must keep mapping exactly as they do now.

Right now `PageInEarlierTempFolder` trims trailing slashes from `baseAddress` and takes everything up to the last slash as the root. It never checks that the last component is a run folder. It then requires the stored path to start with that root, followed by exactly one `IsRunFolderName` component, and treats the rest as the page. With a nested base, the root becomes "/var/tmp/TMP5-6/". An earlier run under "/var/tmp/TMP1-2/TMP3-4/" does not start with that root, so the lookup returns nothing. Stripping a fixed two levels would break single-level layouts. So I will peel run-folder components off the end of the base while they match `IsRunFolderName`, counting them. What is left is the shared root. The stored path must start with that root and then carry that same count of run-folder components before the page.

Edge cases: a base with no trailing run folder, like "/x/", now returns nothing outright. A stored path with fewer run folders than the base, or under a different root, returns nothing. A deeper stored path under a single-level base still yields "TMP3-4/P2.HTM", because only one level is stripped. Tests should cover each of these, and the header comment needs rewording to describe the matching count of nested folders below the same root.